The autoplay level check runs each level for a fixed number of frames. After the player wins, the game keeps running, so the report cannot show how long the win took or how many pieces were used. The headless run should be able to stop as soon as the level is won, and its report should count the pieces placed and thrown. Level trials can then read the time and effort to win from a single run, instead of repeating runs to search for it.

Today the runner loop in another file stops only on a close request, on the frame limit, or when the script fails. PlayLevel therefore always runs to the fixed frame budget. The report's Frames field then shows that budget, not the moment of the win. The trial tooling works around this with FramesToWin, which reruns the level at doubling and then halving frame counts to find the first winning count. That costs many runs per seed. A stop-at-win condition lets a single run report the real frame count. GameReport also gains piece counts taken from the session. I set untilWon in PlayLevel, and I also need to check that other callers of this path don't depend on running the full budget.

The test should pin down four things. Each level is still won. The score is not 0. PiecesPlaced is not 0, which shows the counters are really filled in. Frames must not equal 4000, which probably matches the frame budget PlayLevel sets. If Frames were 4000, the loop ran to its limit instead of stopping at the win. The LevelWon check treats both LevelWon and SceneFinish as wins, so the last level of a scene also ends the run.